When the program sits in a folder whose name the code page cannot hold, it looks for its list file in the wrong place. The ANSI module name best-fits "Café" to "Cafe", which is another folder or none. The archive commands also need a way to turn a member's short name back into its real long name, and to detect short names standing in for such names. Names that fall outside the code page have to survive these round trips.

Today ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer and gives up when the path fills it. The ANSI name is best-fit, so a folder that the code page cannot spell comes back as a different, wrong path. AnsiPathOf already spells a wide path the way the rest of the code expects, with short names for components outside the code page. So I ask GetModuleFileNameW and pass the result through AnsiPathOf. A cut path fills the buffer, so I double the buffer and ask again until it is at least 32768, and return empty on failure.

The archive code also needs three more things. First, OwnLongPath, which finds the long name of an item whose last component is its short name. It returns nullopt when the path already uses the long name, or when the short and long names match. Second, HoldsShortName, which walks the path components while respecting lead bytes. Third, UTF-8 conversion both ways, so the wide name can travel through std::string. Tests should cover a short name that maps back, a long-named path that yields nullopt, and a UTF-8 round trip.